The font settings dialog is hard to use with a screen reader. The current colour in each colour list is marked with a leading asterisk, which screen readers often skip. The program also speaks the size field and both colour lists on entry, so their values are heard twice. The size field's name contains the range, "Schriftgröße (5-35)", so the name is cluttered and the value is not announced as a spin button's value. Wanted: the current colour marked by a word that is read aloud, no program speech where the screen reader already reads the field, and a size field heard as "Schriftgröße 12", range 5 to 35.

Today TBackFontDlg::SelectCurrentValues marks the current colour by putting an asterisk in front of its item text, so the lists show "*Schwarz" and "*Weiß (Hintergrund)". Enters speaks the font list, the size field and the two colour lists on entry through the Tolk texts. For the size field it says "Schriftgröße (5 bis 35): 12". For the colour lists it says "Schriftfarbe: *Schwarz" and the matching background text. A screen reader reads a focused combo box or edit with its value anyway, so the user hears everything twice. Many screen readers also drop punctuation, so the asterisk, the only sign of the current entry, is lost.

For the marker I append the word " (aktuell)" to the item text instead of the asterisk. The word is always spoken. I do not translate it through FTexts, because the tests with custom texts expect "Black (aktuell)" just as the German case does. The font list keeps its asterisk. That list is still spoken by the program ("Schriftart: *…"), and a marker there is a separate question.

For speech, I remove the cases in Enters for the colour lists and the size field, and I keep the font-name case. Because of that, the equal-colours test, which returns focus to CoBoColors after the question is answered "No", now expects nothing spoken, since the screen reader reads the list it returns to.

The size field needs more work. Its accessible name comes from the label caption, which includes the range. I could change FontSizeCaption, but the visible label "Schrift&größe (5-35):" should stay as it is. So I strip a trailing parenthesised part from the accessible name with a small helper. If stripping would leave nothing, the helper returns the original name, which guards against a caption that is only a range. I set the range as the accessible description "5 bis 35". Then I attach UpDown1 to LeSize. Presumably that gives the field a spin-box role with a value interface and drops the label relation, but I still need to check how AttachUpDown and the field's accessible interface do this. UpDown1's hint reuses LeSize's accessible name, so it picks up the shortened name too.

One ordering detail matters. When the arrows change the value, a screen reader that reads the field at the change report must already see the new number. So in OnChangingEx I write the new value into LeSize for real directions and return true. For updNone I return false, so nothing is written there. The DauerDlg tests follow the same idea: while the focus stays on the step buttons, the program speaks the duration; once focus lands on the field, the screen reader reads it. The attach mechanism is probably shared, so those tests change with it.

The tests should pin down the new item texts with " (aktuell)" in both the default and the custom-text cases. They should check that only the font name is spoken across the full tab walk. They should check the shortened accessible names for LeSize and UpDown1 while the visible label text is unchanged. Finally, they should check the size field's accessibility: role SpinBox, description "5 bis 35", no Label relation, and a value interface giving current value 12, minimum 5 and maximum 35.